Batch conversion only produces human-readable lines. Afterwards there is no reliable per-file account of the name each result took, its size and dimensions, the bytes read and written, the quality used, or the time taken. Users want that for each file. They also want three more things: a way to cap output size with --max-size, a dry run that reports what would be written without writing it, and output names built from a pattern that can include the result's width, height and date. All of this has to work the same when a batch is split across worker processes.

At present a host learns about a file through MemoLine, FileFailed and Pause. ConvertFile returns a bare FileOutcome, and RecordOutcome(index, outcome) assumes a saved file took the name OutputPathFor(source) gives. That assumption only holds while a name depends on the source alone. If a pattern can use the result's width, height or date, the real name is known only after the pixels are produced. It can also land in a per-file subfolder. So the engine needs an OutputPathFor overload taking index, width, height and a std::tm, plus a planning name where the later fields are left empty.

For the report I want a single end-of-file callback on ConvertHost, FileDone, that fires after the file's lines. It will carry the source, the outcome, a record and the failure. The record holds the intended target and the actual result (in a dry run, the name that would be written), bytes in and out, width, height, the quality chosen and the milliseconds taken. FileDone takes a FileOutcome, so that enum and IsFailure have to move above ConvertHost. Their values and meaning stay as they are. A report also wants the reason without the path. DescribeFailure with an empty path yields a leading separator, so I'll add a small helper that strips it. FolderFailed is the exception and keeps the full text, since its wording already stands alone.

The alternative is to keep inferring names in RecordOutcome. That breaks collision tracking: two files that differ only in size fields would both claim the planning name. Instead RecordOutcome gets an optional record pointer that defaults to nullptr. When a record is given, it uses Target; otherwise it falls back to the old naming, so existing callers keep compiling and behave the same.

For the size budget, the engine writes within Params.MaxBytes by bisecting quality. It subtracts the metadata bytes that will be appended after writing, and sets quality_ and overBudget_. Only lossy results have a quality to vary, which means JPEG, and WebP, AVIF or JPEG XL when not lossless. For anything else the record's quality stays 0. When even quality 1 does not fit, the file is still saved and a memo line follows its line, as the kMemoOverBudget comment says. A dry run goes through its own DryRunSave path that fills the record without touching disk. ConvertFile probably wraps a private ConvertOne that fills the record and failure so FileDone fires exactly once per file. While I'm here I'll add ReadImageFor. When the batch's first step is a fit, it lets a JPEG decode at 1/2, 1/4 or 1/8, as long as the result stays at least twice the fitted size. Every other case behaves exactly like ReadImage.

Other pieces have to follow. The worker pipe encoding must carry the record after the existing fields, the buffering host has to capture it, and the console host writes one JSON line per file. JSON escaping needs care with invalid UTF-8 and control characters, and integer sizes widen beyond 32 bits on the wire.

Tests should check the following. A record survives the trip through a worker intact. RecordOutcome with a record treats its Target as taken, so a later namesake is detected. A budgeted save fits MaxBytes minus overhead, or emits the over-budget memo at quality 1. A dry run leaves the output folder untouched while still reporting a result name. Non-lossy outputs report quality 0. Names from a pattern keep their extension when they are cut to length. ReadImageFor for a non-JPEG or a non-fit step matches ReadImage.